The send test checks only the upload pieces the pedal log records, so the rest of what a send writes to the log goes unchecked. I want the test to pin down the exact sent-command entries of every send in the table, the ones written before and after the paced pieces, alongside the existing piece checks. Then a change to the framing of a send, or to how it is logged, fails the test instead of passing silently.

Right now the test connects to SerialHandler::logged and keeps only the entries whose kind is PedalLogEntry::Kind::Upload. It appends their text to a QStringList, then checks the count against n and the wording of the second piece ("piece 2 of n: 1024 characters at offset 1024"). Every other kind of log entry is dropped, so the commands that frame the upload are never asserted. The simplest widening is to collect every entry, grouped by kind, in a QMap keyed on PedalLogEntry::Kind. A second connection per kind, or a second if-branch in the lambda, would also work, but one map keeps the lambda to a single line, and any kind I want to check later is already there.

After the send has ended I assert that the Sent entries are exactly "\r\n", "]3;" and ";", in that order, written as escaped text. This holds for every row, whether it sends one page or the selection, because the expectation is the same for all rows. Then I take the Upload list out of the map into a local, so the existing size and piece-2 checks run unchanged. Comparing whole lists also catches a repeated or extra command, not only a missing one. I still need to look at how the link layer sends the terminators, to confirm these texts are what it actually logs.